When the recorder's buffer is full, the overflow counter does not say how many points lost their value. A point that keeps changing while the buffer is full is counted again on each poll where it changed. A point with no recorded value yet is missed if its value equals the last read. The counter should count each point once, until its value is recorded.

Today `Record` decides what to count with `fresh`, the bits where the word differs from `b.read`, which is the value seen at the previous poll. Inside the full-buffer branch it adds `fresh >> bit & 1`. That is per change read, not per point. A point that flips back and forth over several polls while there is no room adds one each time. A point that is only in `differs` because it is not yet in `known`, and whose value matches `read`, adds nothing, so its lost value is never reported. The consumer wants to know how many points were dropped, and neither result gives that.

I am adding a per-board, per-direction `pending` mask next to `read`, `recorded` and `known`. While the buffer is full, a point adds to `m_overflow` only if its pending bit is clear, and then the bit is set. When the point's value finally goes into the buffer, its bit is cleared, so a later overflow counts again. With that in place `fresh` is no longer needed. I also hoist `one` to tidy the bit arithmetic, and I update the header comment on `TakeOverflow` to describe the new meaning of the counter.

Tests should cover three cases with the buffer full: a point toggled over several polls counts one; an unknown point whose value matches the previous read is counted; and after room frees up and the value is recorded, a new overflow on that point counts again.